When the desktop program starts after a run was killed, every leftover working copy comes back at once as a modified window. Instead it should ask once, listing only the copies that hold unsaved work, and open just the ones the user picks. The rest should be removed. Copies with nothing unsaved should be dropped silently. This stops stale windows from piling up after crashes, including in shared folders where other hosts' locks must be left alone.

Today recoverWorkingCopies reopens every working copy it finds without asking anything. So the shared-folder test expects the prompter to have shown nothing. Once recovery asks a single question with a list of copies, that expectation no longer holds. The test needs to script the answer before calling recovery, ticking the first entry with tickNext. It then has to check that exactly one prompt appeared, the recovery list, titled by Workspace::recoveryTitle(), and nothing else.

The other assertions stay as they are. One copy is recovered with one record. The stale lock is taken over with the same notice. The other host's copy and lock are untouched. Pinning the count at one matters: it proves that taking over the dead lock adds no extra prompt. The killed-process test elsewhere needs the same scripted tick. A new test should cover picking a subset, dropping unchanged copies silently and removing the unticked ones.